When the computer has moved, the engine searches ahead only on the player's single expected reply. If the player answers with anything else, that work is thrown away and the computer starts from scratch, even when the player chose an obvious second-best move. I want a second search ahead that covers the player's most likely other reply: the best move other than the expected one, found by a quick, shallower search. Its result should be taken over exactly as the first one is. A taken-over answer must be identical to a plain search of that position, and a position with only one legal move must yield nothing.

Today TPonderSearch knows only one kind of start. Start stops and joins any running thread, copies the carried state into search_ with CarryFrom, records root_ and tag_, and launches Body. Body reads root_ under mutex_ and runs search_->RunSearch on it. Covers and Adopt match on valid_, the tag and the exact root. The owning TChessThread holds a single ponder_, so only one position after the computer's move is ever searched ahead.

What is missing is a way to launch a search ahead whose root is not known at launch time. The second reply has to be chosen by a search of the player's position that leaves the expected move out, using ExcludeRootMove. That search costs time, so it belongs on the ponder thread rather than inside the delivery call on the main thread. The plan is a second entry point. It records the player's root, the expected move and a quick depth, and sets a choosing_ flag. Body then runs ChooseAlternative first: a search to quickDepth_ with the expected move excluded. If that search completes at full depth and gives a best move, RootAfter builds the position after that move, still at playerRoot.Depth, and Body stores it as root_ and clears choosing_ under the lock. The ordinary search of that position follows. Start and the new entry point share a Launch helper, which needs control_ and mutex_ held and no thread running.

I use a separate TChessSearch, chooser_, for the choice instead of running the quick search on search_. search_ holds state copied from the carried search, and the test demands that an adopted answer equal a plain search carried from the same state. A quick search on search_ would probably disturb that state, so the two would stop matching. chooser_ is created lazily at the first alternative start, and it is reused after that. Because StopAndJoin now has to stop a thread that may still be inside the chooser, it sets chooser_->StopRequest as well as search_'s.

There are several edge cases. While choosing_ is true, root_ holds the player's position and not a root the search covers, so Covers and Adopt must both return false then. Otherwise a coincidental match on that root could be adopted. If the choice fails, for example because it was stopped, did not finish at quick depth, or found no line because there is no other legal move, Body skips RunSearch and sets search_->StopRequest instead. The tail of Body probably treats a stopped search as discarded, and that tail still needs a check so that valid_ ends up false and nothing lands.

Elsewhere, TChessThread gets an array ponders_ in place of ponder_. The destructor, Park, ApplyPriority and the nice setting at thread start loop over it. SearchOrTakeOver finds the ponder that covers the root and discards the others before adopting, so the discarded thread's machine goes to the one taken over. The post-move hook starts both searches, cutting the quick depth by a small constant, kAlternativeDepthCut. The header gains the declarations and the new members.

The test walks a random game in both modes. At each ply it computes the expected move and the reference alternative with a scratch search. It waits until the ponder covers the alternative's position, checks that the expected reply's position is not covered, adopts, and compares the answer with a plain search. It ends with a king that has one legal move and checks that nothing is covered afterwards.